Several test files each carry their own private copy of the same one-statement set-up helper, and several test and source files declare file-local constants under the same generic names (an all-rights JSON string, a SELECT string). These names only stay apart while each file is its own translation unit. Once files are compiled together, for example in a unity build, the duplicate definitions collide and the build breaks. I want one shared place for the set-up helper, and file-local names that cannot clash, so that batching sources keeps working and new tests don't add more copies.

In this test file, the anonymous namespace defines `run(db::Connection&, const QString&)`, which only wraps `db::Query(conn, sql).exec()`. The parameterised fixture's SetUp uses it to insert the UserParam and SystemParam rows into `database->admin()`. The same namespace holds `kAllRights`, the JSON string with all five rights set to "Y", which ButtonStateTest and the later fixture pass to `SetRightsAndParams`. The window-data-module test and the sample-module test have the same `run` body, and other files declare `kRights`, `kAllRights` or `kSelect` in their own anonymous namespaces.

An anonymous namespace is unique per translation unit, not per source file. If several of these .cpp files are merged into one unit, which a unity or jumbo build probably does, every `run` and every `kAllRights`/`kRights`/`kSelect` lands in the same unnamed namespace and is redefined. That is the failure to fix. For the helper, the better fix is to lift it into the shared test-support header next to `TestDatabase` as an inline `testsupport::execSql`, and to include `Query.h` there so callers don't need to. An inline function in a named namespace is fine across units and removes the copy-paste. I could also rename each `run` per file, but that keeps the duplication.

The rights strings differ in meaning per fixture, and the SELECT strings truly differ. Sharing them would couple unrelated tests. So I give each a name tied to its file instead: `kBaseFormAllRights` here, `kListWindowAllRights`, `kWeChatSettingsRights`, `kEmployeesWindowRights`, `kItemWindowsRights`, `kWorkServiceSelect` and `kDictSelect` elsewhere. The sample-module test keeps `kRights`. Its local `run` goes away, and the other `kRights` copies are renamed. The ListWindow file keeps a `kSelect`. The two source files that defined one now use new names, which probably leaves it unique, though that still needs a check across the whole tree.

No behaviour should change. Every call site passes the same connection and SQL as before, and the rights strings keep their exact text. The existing suites should pass unchanged on every engine. The real check is that a unity-style build of the test target compiles with no redefinition errors. A grep for any remaining file-local `run` or bare `kRights`/`kSelect` would show what is left.